When the company's SQLite database itself fails (it is locked past the wait, read-only, full, damaged, not a database, or cannot be opened), the backend reports it the same way as a single bad statement. Callers can't tell that the whole run's writes are now untrustworthy, so the two cases need to be reported separately. The backend also needs a way to run raw SQL text directly, as the PostgreSQL backend does.

Right now `SqliteBackend::Fail` always throws a plain `Error` built from what failed, the path, `sqlite3_errmsg` and the SQL. Code above it can only read that message. It has no way to treat a locked or corrupt file differently from a syntax error. The error header is getting a `DatabaseUnavailable` subclass of `Error`, and I'll use it here. I'll mask `sqlite3_errcode(db_)` with 0xff so that extended codes such as the IOERR variants fall back to their primary code. For BUSY, LOCKED, IOERR, FULL, READONLY, CORRUPT, NOTADB, CANTOPEN and PROTOCOL I throw `DatabaseUnavailable` with the same message format. Everything else stays a plain `Error`. Because it is a subclass, existing handlers that catch `Error` keep working.

The `Backend` interface probably gains `ExecuteNative`, since the Postgres backend overrides it, so SQLite needs it too. I'll run the text through `sqlite3_exec` and free the message it returns. On failure I throw `Error` with the path and the SQL, falling back to "?" when there is no message. It does not go through `Fail`, so it does not classify the failure. Tests should cover three things: a locked or read-only file raises `DatabaseUnavailable`, a bad statement raises a plain `Error`, and `ExecuteNative` runs several statements and reports a failure.